The helper that starts the built program in tests does its own process handling: spawning, polling waitpid against a deadline, killing in the destructor, and serialising spawns against executable copies through a shared lock. The fault tests even take that lock by hand around the simulator's start. Console line splitting and timestamp stripping are also defined locally, and copied again in the fault tests. I want one place for starting and reaping children and one place for transcript text helpers. I also want a way to run the program with standard output and error closed, the way some schedulers start it.

Right now the program-run helper struct carries everything about running the executable. It holds a pid and a start time, builds argv and envp itself, and calls posix_spawn with /dev/null on input. Output goes to out.txt and error to err.txt, and it changes to "/" when run by bare name. Wait polls waitpid with WNOHANG every 20 ms until the limit after the start time. It maps a signal to 128 plus the signal number, and returns -1 on timeout. The destructor kills and reaps any child still alive. A function-static mutex, SpawnLock, keeps copies of the executable and spawns from overlapping across threads. Without it, a child could inherit a copy that is still open for writing and make that copy's own start fail with "Text file busy". The simulator starter in the fault tests has to remember to take that lock itself, which is easy to forget.

I'll move the process mechanics into a shared child-process base in support/child.h and derive the run struct from it. I need pid, started, Seconds and the kill-on-destruction from it, and the base's Start should take args, env and a streams description. Since the simulator will probably use the same base, the spawn lock can live there. The explicit lock in the fault tests then goes. I still need to check that the simulator really goes through the base, and that the executable copy in Prepare still takes whatever lock the base uses. Otherwise the text-busy race comes back. Wait keeps its signature and its 30-second default, and just forwards to the base, so callers don't change.

The streams description gives me the new mode almost for free. An empty output or error path means the descriptor stays closed, and a directory field replaces the addchdir call. With the closedStreams flag set, the program starts with standard output and error closed and input on /dev/null. I still create empty out.txt and err.txt so Output() and Errors() read an empty string instead of failing on a missing file. Tests then assert on the log alone. I considered opening /dev/null for the streams instead. That would not reproduce a scheduler that really closes them, where the program's own opens can land on descriptors 1 and 2.

The text helpers move to testutil: SplitLines, ConsoleLines, StripTimestamp and a LogMessages that replaces the fault tests' private Messages. Message here becomes a thin wrapper over StripTimestamp, keeping its expectation that the prefix is present. The old code cut 20 characters whenever a line was at least that long, even without a timestamp. The new one strips only when HasTimestampPrefix holds, so a bad line survives intact in the failure output. The magic 20 becomes TimestampLength, which is checked against the pattern at compile time.

The includes for signal, spawn, wait, chrono and sstream go from this header. Anything that relied on them transitively will need a look. ConsoleLines must not be defined twice once testutil has it, so the local copy has to go.

Tests should pin that Wait still returns the exit status, that a timeout still gives -1 and leaves the child to be killed, and that bare-name runs still start in "/". A closed-streams run should end with its normal status and write its log, while out.txt and err.txt stay empty. The fault tests should pass without the explicit lock, including the parallel runs.